The word-list code carries two separate hand-written hash tables for short texts: one that numbers the distinct prefixes of the word lists, and one that records the distinct substrings of a long text for clash testing. Both probe the same way with the same hash, so a fix to one can easily miss the other. I want a single shared way to hold distinct short texts, with clash results and prefix numbering unchanged.

Today `EchoIndex::Prefixes` keeps `numbered_` plus a `slots_` array of number+1 that doubles through `grow()` when it is half full. `ClashTest::Substrings` is sized once with `std::bit_ceil` and stores text positions+1, so every comparison re-slices the text. Both use linear probing on `HashText`. I plan to add one set type in text_set.h. It numbers distinct string_views and offers `add`, `find(text, number)` and `size`. `HashText` should probably move there as well. `Prefixes` then delegates to it and keeps only its `starts_` filter. In `ClashTest`, `tables_` becomes an array of these sets, and the optional goes away. An empty set means "not built yet".

I would rather share one type than have Substrings reuse Prefixes. Prefixes carries the per-length start filter, which substrings do not need. The set keeps views into the text, so the text must outlive the test. That was already true of `text_`. Filling it from each position relies on `add` returning the existing number for a repeated substring. Prefix numbers must stay dense and in insertion order, because `echoed_` is indexed by them. The check on `size() == 0` works because tabling needs `kShortestTabledText`, so a built table is never empty. Tests should cover three things: repeat adds give the same number, numbering starts at 0, and table lookups agree with `text_.find` for every prefix length.